When several workers wait on their own SFTP channels without holding the session's I/O lock, any socket read by any thread wakes every one of them. They all retry and fight over the I/O lock even though the data was almost never theirs. With many parallel transfers this wastes CPU and adds lock contention for nothing. A waiter should wake only when another thread's call actually did something for its own channel: queued data for it, opened its send window, or ended it. The socket must still be watched by someone, and waits must end cleanly when the connection is released.

Today a released wait works from a global read counter. Before unlocking, `ioCall` takes a snapshot with `readsSeen()`. `waitReleased` then sleeps on the shared `m_readChanged` until `m_nReads` moves. After any libssh2 call that received bytes, `announceRead()` bumps the counter, calls `notify_all`, and writes the read eventfd when someone is polling. One waiter polls the socket for everyone. When its poll ends without the socket being readable, it notifies all the others so one of them can take over. As a result, a read for channel A wakes the waiters of channels B, C and D. Each of them reacquires the I/O lock, calls libssh2, gets EAGAIN again, and goes back to sleep. That herd is the cost I want to remove.

The fix is to give each wait its own record holding its channel, the send window at entry, a woken flag, a poll-turn flag and its own condition variable. The sessions keep these records in a list. After a call that read from the socket, I check each unwoken waiter's channel. It is woken only if libssh2 has data queued for it, its write window differs from the one recorded, or it has hit EOF. Those three conditions cover the cases where a retry can make progress, whether reading, writing or finishing. A per-channel counter inside libssh2 is not available to me. The window and queue accessors are, and they answer the question directly. `notify_one` on the waiter's own condition variable replaces the broadcast.

Entering the list has to happen under the I/O lock, before `io.unlock()`. Otherwise a read by another thread between the unlock and the wait would go unnoticed, and the waiter would sleep until its limit. That is also where the channel and window can be read safely. Reading a channel's state during the check is only valid while that channel exists. So when the connection is released, `releaseLocked` must first mark every waiter woken with a null channel, before the worker channels are retired. The check skips null channels.

Polling now needs explicit hand-off, because waking no longer reaches everyone. After every call, not only reads, if nobody is polling I give the poll turn to the first waiter still asleep and notify it. When a wait leaves the list, whether ready, timed out or given up, it does the same if the polling is free. A poller that finds the socket readable goes to read it and drops `m_bPolling`. Its leaving the list passes the turn on. If the poller's channel is the one served, it is sleeping in `poll`, not on the condition variable. In that case I write the read eventfd as well, which is why the poll-turn flag is recorded.

`wakeWaits` has to change with this. It used to notify the shared condition variable. It now walks the list, notifies each waiter without marking it woken so that it re-checks `shouldGiveUp`, and kicks the read eventfd. The shared condition variable, the read counter and the waiter count all go away.

Tests should pin down several cases. With two workers on separate channels, data arriving for one must not wake the other. Data arriving for a sleeping waiter must wake it promptly, and so must a window update or EOF on its channel. When the poller leaves, another waiter must pick up the polling rather than sit until its timeout. Releasing the connection while waiters are asleep must end their waits without touching freed channels. Cancellation and give-up must still end released waits quickly.